Today the configuration wizard's Cancelar button, and its close box in the start modes, end the program at once, even after the operator has typed values. Those values are lost with no warning. The operator should be asked "Desea salir sin grabar?" only when something was changed. Answering No must keep the wizard open with its contents.

There is a second problem. After the wizard hands over to the full configuration form, it stays on screen beside that form. Closing it then ends the program and discards whatever was typed in the full form. After the hand-over, the wizard should leave the screen, and closing it should no longer end the program.

Right now `cmdCancelar_Click` calls `ui::interaction().endProgram(0)` with no condition. `closeEvent` always accepts the event, then ends the program when `EsModoAsistente(kv::gParametroAdicional)` is true and `ModoCompleto` is false. `CmdModoBasico_Click` saves through `CmdAceptar_Click` and calls `MostrarConfiguracionCompleta()` on success, but it leaves the wizard visible. The existing test even pins this down by expecting `close()` to throw `ProgramEnded` after the hand-over. So the wizard has no notion of "changed", and nothing records that the full form now owns the session.

To tell changed from unchanged, I'll take a snapshot of the edited values once `Form_Load` finishes. I'll only do this when `core::runSteps` reports that every step succeeded, so a half-loaded wizard doesn't count as the baseline. Leaving then compares the current values against that snapshot through the `ui::editedValues` and `ui::mayLeave` pair in the unsaved-changes header. That header probably also serves the full configuration form, which gets the same question; that is better than inventing a wizard-only dirty flag or hooking every box's change signal. What happens on leaving when the load failed and no snapshot exists still needs a look.

A successful `CmdAceptar_Click` has to refresh the snapshot. Otherwise, after a hand-over that saved, the wizard would still look dirty.

For the hand-over, I'll record that it happened with a flag, show the full form, and hide the wizard. `closeEvent` then works out in one place whether closing would end the program: start mode, not `ModoCompleto`, and not handed over. Only in that case does it ask. If the answer is No, it ignores the event so the window stays up; otherwise it accepts and ends. Closing a handed-over wizard becomes a plain close with no question.

The tests need `core::kYes` and `core::kNo` from `platform/core/AppError.h` to script the answers. I'll rewrite `CancelarTerminaSinGrabar` to pin down four things:
- With nothing typed, Cancelar throws `ProgramEnded` and shows no message.
- After typing "Florida", a No answer doesn't throw, shows exactly "Desea salir sin grabar?", and keeps the text.
- A Yes answer throws.
- `CALLE` stays "AV. CORRIENTES".

`CerrarTerminaSoloEnLosModosDeInicio` should also assert that the unchanged closes asked nothing. It then needs a shown wizard in mode "A" with text typed, checking three things:
- No makes `close()` return false.
- The wizard stays visible with the same single message.
- Yes throws.

The hand-over test must show the wizard first so that the hiding is observable. After the hand-over it checks the wizard is invisible, then shows it again and checks that closing doesn't throw and doesn't end the program. The full-form tests elsewhere change to match: the wizard is no longer visible beside the form, and its own cancel gets a scripted Yes.